A symbolic link in the site folder that points to a missing file is judged by where the link itself sits, not by the path it names. A dangling link aiming outside the site therefore counts as inside and goes unreported. Links should be judged by their named destination, even when it does not exist, so outside links are always reported as skipped.

Right now visitLink passes the link path itself to fs::weakly_canonical. For a working link, the canonical step follows it, so the result is the real target. For a dangling link, canonicalisation can only reach the parent folder, then the link's own name is appended lexically. The "target" then lies in the link's folder, which is inside the root, so liesInsideRoot succeeds and the early return hides the link. I want the path the link names. So I read it with fs::read_symlink, join a relative value to the link's parent folder, and run weakly_canonical on that. This still resolves any links in the existing part of the named path, and it keeps a missing tail as written. Any read_symlink failure goes into the same error_code, so the existing error handling after the check still runs.

Tests should pin down a dangling relative link whose target leaves the root, such as "../outside/missing", and check that it is reported. They should also cover a dangling absolute link outside the root, and a dangling link to a missing path inside the root, which stays silent. A working link that stays inside should behave as before. The sort in walkSite only needs reformatting.